The charts that Form 9 writes as SVG pictures for its printed report are laid out on the widget's on-screen size, not on the box the report layout gives them. Placed in that box, they come out distorted or with texts at the wrong size. Extreme values can also draw outside the plot. Each picture should be laid out on its report box's proportions.

Today toSvg() always lays the picture out on pictureSize(), which is the widget's own size (or a default before first layout). drawToFile() passes nothing else through, so the SVG's proportions come from the screen widget. When the report engine fits that picture into a box with other proportions, the chart gets stretched or its texts get scaled. My plan is to let a caller pass an optional size: toSvg(size) uses it when it is non-empty and falls back to pictureSize() when it is empty. drawToFile gets the same optional trailing parameter and forwards it only on the SVG branch. The bitmap path keeps using toImage() unchanged.

Defaulting to an empty QSize keeps every existing caller's behaviour. The report side probably has to look up the image box in the layout by file name and convert millimetres to 96-dpi pixels. If the layout cannot be read, that lookup returns empty, so the chart falls back to the widget size. A test should render the written SVGs and check that no series colour lands outside the plot, legend or labels. It should also check that the report places each picture keeping its box's proportions.